The BDE filter does not agree with itself on table names. The columns of the query's own tables are catalogued under upper-case table names. Columns found later by describing a table with a scratch query are catalogued under the table name exactly as written in the SQL. So the same table can appear under two spellings.

The BDE, IBD and IBO filters also each carry their own copy of the scratch-query lifecycle, the WHERE/ORDER rewriting and the registration boilerplate. These copies drift apart.

I want consistent table naming in the BDE catalogue. I want one shared implementation of those common parts, with no visible change for users.

Today TBDEVariant builds a private TEngineTableDescriber for the second catalogue pass. It holds its own TQuery and points it at the original query's DatabaseName. It sets it non-live and unidirectional, writes "select * from " + Table, opens it and walks the fields, and it closes the query on both the normal and the exception path. Each column gets TableName = Table + ".", with the table text used verbatim. GetTableNames produces the first-pass names, and per the comment I am adding, those are upper case. A table written in lower or mixed case in the SQL therefore lands in the catalogue under a second spelling, so matching a column to its table probably fails or produces duplicates.

That mismatch is the concrete bug. The reason it slipped in is structural. The IBD and IBO units each have a near-identical describer class: one opens, one only prepares. Each one builds the SQL, manages open/close and exception cleanup, and fills in TableName or FieldName in its own way. Each variant also overrides SetSQLWhere and SetSQLOrder with the same one-liners into Parse. Each keeps a static Variant() singleton and hand-writes the same RegisterClass block with DataSet and FilterFieldDefs properties.

I could fix the case in TEngineTableDescriber and stop there. But then three copies of the lifecycle remain, and the next fix has to be made three times. Instead, the base class takes over the lifecycle, and the variants keep only what really differs. Each variant then provides two things. NewScratchQuery hands back a configured scratch component: database, RequestLive off for BDE and IBD, and UniDirectional on for BDE. DescribeTable reads the columns from an already opened scratch. IBO overrides OpenScratch/CloseScratch to Prepare/Unprepare, so no row is fetched there. BDE and IBD rely on the default, which I expect to be a dataset Open/Close, though I still need to confirm that in the base. The SetSQLWhere/SetSQLOrder overrides go, on the assumption that the base default now calls Parse, so the BDE unit no longer includes sqltext/Parse.h. Variant() and the hand-written registration are replaced by the shared VariantOf and RegisterFilterClass helpers. A Register() that also registers the design-time editor is added beside RegisterComponents.

DescribeTable now receives a TTableRef rather than a string, and the BDE variant uses SysUtils::AnsiUpperCase(Table.Name()) so the names line up with GetTableNames. AnsiUpperCase matters over a plain ASCII fold because table names may contain non-ASCII letters, and GetTableNames probably folds them the same way. Using Name() rather than any alias keeps the catalogue keyed on the real table. DescribeTable appends to Columns without clearing it, which differs from the old Describe. I have to check that the base either clears the vector first or deliberately accumulates.

The base header also changes. It drops TTableDescriber. Its comment no longer says one Execute at a time, and destroying a component while an Execute shows the dialog now frees Campos only when the last running Execute ends. The IBD and IBO units need the same rework, and the design-time unit must supply RegisterFilter and TFilterFieldDefsProperty.

Tests should pin down the following. For a BDE query naming a table in lower case, second-pass columns carry the upper-cased name plus ".", matching the first-pass entries. The scratch query is closed (or unprepared for IBO) when opening or describing raises. IBO still fetches no rows. WHERE and ORDER rewriting behave as before for all three filters. The registered classes still expose DataSet and FilterFieldDefs under the same class names.